When a verify report flags a character whose data cannot be read, such as a .fnt bitmap lying outside the file or data running past the end, the side-by-side picture shows the project's glyph next to an all-blank glyph. That blank glyph is sized from whatever width the damaged file claims, so it can be huge and misleading. The report should show only the project's picture for such characters.

Today every decoder that hits unreadable character data still fills pixels with zeros sized width times height. This covers the sequential reader, the table and general binaries, the Microchip image, Intel HEX, and decodeFnt's "its bitmap lies outside the file" case. compareWithProject then draws that blank picture beside ours(). The width in those cases comes straight from the damaged file, so the empty box reflects nothing real. I'll stop filling pixels in each of those problem paths. The rule becomes that a character with a problem and no readable data carries empty pixels, which the DecodedCharacter comment will say draws as blank. compareWithProject, on the problem branch, passes an empty picture to sideBySide when d.pixels is empty. I prefer this over clamping the width, because any guess at a size is still a guess. Cases that do read partial units, like decodeCharacter with too many units, keep their pixels. Other code that reads pixels probably needs a look to be sure it tolerates an empty vector.

The test builds a minimal .fnt: version 0x0200, height 11, one character 'A' of width 4 with its bitmap at 0xF0F0. It runs that through decodeExportBytes and compareWithProject. It checks that a difference mentioning "outside the file" exists and has 12 picture lines, the heading plus 11 rows. It also checks that each row ends in three spaces, meaning nothing is drawn on the right side.